The battle soak test checks that every battle keeps moving and that HP and other values stay within range after each frame. It does not check who takes part in the turns, or whether a victory is real. A battle that keeps a dead combatant in the turn order, or drops a living enemy from it, can stall forever while HP still changes, and the test would not catch it. A victory declared with an enemy still standing, or with no party member alive, would also pass. The per-frame check should report all of these, so such battles fail with their seed named.

The per-frame invariant check builds a message stream. Today it flags enemy HP above PlaceHpCap for the enemy's type and an out-of-range gActingCombatant, among other values. Nothing relates the turn order to who is alive. The header comment says every battle must keep moving, and it judges that partly by "some HP changing within a longer while". A battle where a living enemy has fallen out of the turns, or a dead one is still in them, could meet that bar indefinitely and never end. The header comment should also name the new conditions.

I'll add the checks in the same routine, after the HP-cap loop, so they run every frame like the rest. For each enemy place below both gEnemyCount and kEnemyPlaces, I count it as living when hp > 0 and gone == 0. A living enemy must be InTurnOrder, and a beaten or gone one must not be. For party members up to BattlePartySize I use ClampHp(PartyMember(p)) > 0 as "up". A fallen member in the turns is a failure, and I count the standing members along the way. I don't add the reverse check, a living member out of the turns. That case is probably legitimate for members who can't act, and I'd want to check how InTurnOrder treats party slots before asserting it. When gVictoryState is nonzero, zero standing members is a failure, and so is any living enemy.

The edge I'm least sure of is timing. An enemy might be removed from the turns a frame after its HP hits zero, which would make this check fire on a transient state. That needs a look at where the turn order is updated. The test should show that ordinary battles still pass, and that each new message names the combatant, place or member it concerns.